The database generator (folia_gen_db) adds documents to the store, and the store puts each one into the full-text index. The store no longer reads RTF bodies on its own. Unless the generator hands it the rich-text reader, indexing any non-empty body fails, so generated databases break. It needs to index bodies the same way the application does.

Today the generator sets the offscreen platform, builds a QGuiApplication and then adds documents. The comment there still assumes the store reads each body with the RTF reader. The store's search code is changing: indexedBodyText now takes a BodyTextExtractor, and a non-empty body fails without one. The index also records the extractor's version. So each executable has to say which extractor the store uses. The generator is one of them, like the benchmarks, the CLI, the draft typist and the GUI test harness.

The fix is to install the RTF extractor as the default right after the QGuiApplication exists. The reader needs that application for fonts, so the order matters. An alternative is to pass an extractor into the generator's options. A process-wide default matches what the other entry points do and keeps the generator code unchanged. I'll also sort the includes. A test should check that a generated file has a full-text index that verifies and holds the body text.